Several windows that should fill the main window each carry their own copy of the "maximise the MDI sub-window I sit in" logic. The copies differ slightly; some re-maximise an already maximised frame, and one matches the frame by class name. I want one shared, consistent behaviour across all of them.

In this file, a one-shot event filter waits for the first Show event on the watched widget. It casts the parent to QMdiSubWindow, calls showMaximized when that succeeds, then removes itself and deletes itself. RequisitionWindow, BonusPaymentWindow, AuditWindow, StockInWindow and PaymentWindow each do the same thing their own way, and there is also a shared maximiseSubWindow. Only some of these copies check isMaximized first. I'll put a single maximiseInFrame(QWidget*) in WindowUtils next to CenterFormInMdi. It skips frames that are already maximised and returns whether a sub-window was found. Callers like RequisitionWindow (its m_maximised flag) and BonusPaymentWindow (the fallback to maximising a top-level window) still need that answer.

Here, the filter just calls the helper and drops its QMdiSubWindow include. The filter's removal and deleteLater stay the same. Elsewhere, StockInWindow's private member and maximiseSubWindow go, and their call sites switch to the helper. A test should check three things: a widget in a sub-window ends up maximised, calling again on an already maximised frame does nothing, and a parentless widget returns false and is left alone.